When the sensor answers a store-parameters request with a malformed reply, StoreParams should report a framing error. It should not hide that error behind another status, so callers can tell a broken link apart from a real store failure.

StoreParams sends the store command, waits, and then reads the reply and checks the echoed value, as the Echo cases in StoreParamsTest show. I suspect the framing failure from the reply read gets overwritten on its way out. The echo comparison probably runs on bytes that never decoded, and its result replaces kStatusFraming. The fix is to return the read status as soon as it is not kStatusOk, before any echo check. I prefer this to adding framing-specific logic to the echo comparison, because a single early return covers any failure the read can produce.

The test feeds raw bytes 0x0A, 0x8A instead of going through Reply(), so the first byte has bit 7 clear. It expects kStatusFraming. It also expects clock.sleeps to be exactly one 1000 sleep, which pins down that the error causes no extra waiting or retries. The existing echo cases should keep passing.